In the console, a single send and a repeating loop each do their own start-up: check the port, clear the queue, build and show the request, refuse an empty frame, and set the link's timing and operation code. The two copies can drift apart, and a fix to one may never reach the other. Both paths should share one start-up so they stay identical, with no change in behaviour.

Today sendRequest and startLoop both open with the same block. It calls checkPortOpen, clears the link queue, and runs buildConsoleRequest and showRequest. When requestLength is 0 it writes m_consoleRefusal in red on white and stops. Otherwise it sets pollPeriod, pollTimeout and pollRepeats on the link and calls setOperation(1). The only comment on why the operation code is set sits in startLoop. Without that call, the answers would be taken for scan results, polling rows or a device operation's value. The single send needs that reset just as much, so the comment belongs with the shared code.

I'll move the common part into one private member, prepareConsoleSend, and declare it in the header. It returns false when nothing is to be sent, on either of the two early exits, so each caller simply returns. After that, sendRequest calls sendFrame, and startLoop calls sendRepeated and sets loopRunning. I prefer a bool return over having the preparer also do the sending, because the two paths really differ only in the final call and in the loop flag. Order matters: the frame must be built before the request is shown and before requestLength is checked. A test should pin down that an empty build writes the refusal and sends nothing in both modes, and that loopRunning stays false. It should also check that both modes set operation 1 and the poll settings before the first frame goes out.